The plotter window gives no sign of what can be clicked or dragged. The pointer stays an arrow over the knobs, the title strip, the pen button and the hand-movable arm and holder. The paper release, paper hold, Standby and On controls have no tooltip saying what they do. I want the cursor to show what each spot does (an open hand for things you drag, a closed hand while turning a knob, a pointing hand for buttons) and short hints on those four controls. Also, grabbing the arm or holder should not make the pen jump before the mouse moves.

Today TplotFM's mouse handling only reacts to presses, drags and releases. mousePressEvent works out whether the press hit a knob, the move strip, the pen button, the holder or the arm. mouseMoveEvent only acts during a drag and does nothing otherwise. The only cursor handling I can find is an unsetCursor when a window drag is released. Nothing tells the user in advance that the knobs turn or that the arm and holder can be pushed by hand, and the four paper and mode buttons are unlabelled areas of the artwork.

I want one place that answers "what is under this point". HintAt maps the release, hold, standby and on areas from plotart to their hint strings and returns an empty string elsewhere. CursorAt builds on KnobAt, the move strip, the pen button and HintAt. It also checks the arm and holder rectangles, but only when model_.CanPositionByHand() is true, so the cursor never promises a drag that the press handler would refuse. Reusing the same tests as mousePressEvent keeps hover and click in agreement. Both functions are public so a test can query them directly without synthesising events.

For the hints I handle QEvent::ToolTip in an event override rather than calling setToolTip. The hints depend on position inside one widget, and a single widget-wide tooltip would show everywhere. When HintAt is empty I hide any visible tooltip and ignore the event, so a hint does not linger after the pointer leaves the button. I still return true so QWidget does not fall back to its own tooltip. Every other event goes to QWidget::event.

Cursor updates need mouse tracking, or mouseMoveEvent never fires without a button held. That means setMouseTracking(true) in the constructor. In the idle branch of mouseMoveEvent I set CursorAt(at). Pressing a knob switches to ClosedHandCursor. Releasing a knob or finishing a window drag re-evaluates CursorAt at the release point instead of unsetting. After a window move the pointer is still over the strip, and a plain unset would show an arrow until the next motion.

The drag origin is the real bug. mousePressEvent seeds dragStart_ from ArmRect().left() and HolderRect().top(), and mouseMoveEvent passes dragStart_ plus the mouse delta to DragArmTo and DragHolderTo. I am redefining HolderRect from the pen-tip position, as the paper's top-left plus the paper point minus plotart::kPenTip, so its top no longer equals PaperY(penY). The arm rectangle's left edge probably never matched the paper X either. The model's drag targets are probably paper coordinates, so seeding from rectangle edges would snap the pen by the offset on the first move. Seeding from a new PaperPoint(), built from PaperX(penX) and PaperY(penY), makes a zero-delta drag leave the pen where it is. The header needs PaperPoint declared alongside HintAt, CursorAt and the event override.

Tests should check that HintAt returns "Release paper", "Hold paper", "Set Standby mode" and "Set On mode" inside the matching areas and nothing on bare body. CursorAt should give an open hand over a knob and over the strip, and a pointing hand over the pen button and the hint areas. It should give an open hand over the holder only when hand positioning is allowed, and an arrow otherwise. Pressing on the holder or arm and moving by a known delta should shift the pen by exactly that delta, with no jump at the start.